Every example host defines the "zorvgst" log4cxx logger with a comment saying every host must. That misleads readers about what the library needs from an embedding program. The examples should show that defining the logger is optional: only a host that logs through log4cxx itself would define it. The smallest host should still keep it and say why.

Today the smallest host defines a global `logger` from `log4cxx::Logger::getLogger("zorvgst")`. Its comment says every host defines the logger the library writes to, and its header says it defines the logger. The other example hosts repeat that definition and comment. The frame reader example also borrows `log_warnings_to_console` and the interruption helpers from the tools' common code. Taken together, the examples teach that the definition is mandatory and that they depend on internal tool code. I am dropping the definition from the other hosts. The frame reader example moves to an example-local helper header. `log_warnings_to_console` leaves the tools' library log header, and the arguments file comment no longer mentions example hosts.

This file keeps the logger because it does log through log4cxx. It includes the console appender, so it is the right place to show the optional case. Here I only reword the header and the comment: defining the logger is allowed, not required, and the other examples leave it out. A test should check that each example builds and links both with and without the global `logger`. I still need to confirm that the library no longer needs the host to provide that symbol.